When a timed mutex wait expires, the fatal log lines and the start of the backtrace should name Lock, whether the wait began in Lock or in LockFor. Today they carry another name, so time-outs read inconsistently with the call the user actually made.

In TimedPThreadMutex, both Lock and LockFor forward to a private helper, Wait, which holds the whole deadline loop. Wait is forced inline so that a time-out's backtrace begins in the public call. But forced inlining does not change the name the compiler gives the code. The fatal lines written on expiry probably take their function name from the enclosing function, and the backtrace can also show the inlined frame under its own name. So the reports say Wait rather than Lock.

The simplest fix is to rename the helper and keep it inline: make it a private overload of Lock with the same signature. Every name taken from inside its body then reads Lock. Both public forms, and any lockable whose own Lock goes through LockFor, report the same way. The new overload takes four arguments and the public Lock takes three, so calls cannot be confused, even with the braced LockPlace argument. The header declaration needs the same rename, plus a note on why the helper is named Lock.

A test should drive a time-out through both Lock and LockFor. It should assert that every FATAL line names function Lock in file timehelper.cpp, and that there are exactly two such lines: the expiry and the holder.